When a request's "headers" object has a value with an unpaired UTF-16 surrogate escape, such as a high half followed by a plain character or a lone low half, every header is probably lost today. Only the stray surrogate half should be dropped; the other headers and the rest of that value should survive.

The test for the body built from a top-level "headers" object already fixes several rules. Only string members are kept, so numbers and objects are skipped. A value containing a newline is skipped. Names are trimmed, and the last duplicate wins. There is no case yet for a lone surrogate inside a \u escape. I suspect the JSON decoding path treats an unpaired half as a hard error, which throws away the whole object and yields an empty header map. That is far out of proportion to one bad code unit. I will make the decoder skip the orphaned half and keep going. I prefer this to dropping only the affected header, which is what happens for the newline case, because the rest of the value is still meaningful. I also prefer it to substituting U+FFFD, which would put non-ASCII bytes into a header value.

The test should cover a high half followed by an ordinary character, where "a=\ud83d1" must become "a=1" and the "1" must not be swallowed. It should also cover a lone low half at the end of a value, where "r\ude00" must become "r". Both headers must come through together. Valid surrogate pairs still need to decode as before, and the code that handles them needs a look to be sure they do.